The logo widget grows when the window is widened, but it will not shrink back when the window is narrowed. It stays at its last, larger width. The logo should scale down as well as up, so it always follows the widget's current width in both directions.

QuarnellLogoWidget places logoLabel in a grid, in the cell at row 1, column 1. The label sits between expanding spacers, and the grid uses Margin for its spacing. The picture is scaled to follow the widget's width. A QLabel that holds a pixmap reports a minimum size hint taken from that pixmap. So after the logo is scaled up, the label's minimum width is the enlarged pixmap's width, and the layout will not let the widget become narrower than that. The widget is then pinned at its last width. Setting an explicit minimum size of 1×1 on the label overrides the hint-derived minimum, so the layout can shrink the label, and the scaling code can then make a smaller pixmap. I prefer this to giving the label an Ignored size policy, because that would also throw away the preferred size the grid uses when it lays out the spacers.

A test should widen the widget, then narrow it. It should check that the width actually decreases and that the rescaled logo matches the new width. Resizing upward should still enlarge the logo. I probably need to check whether the resize handler elsewhere depends on the label's minimum size.